The open-mail benchmark reports time and output size but says nothing about how much memory the plug-in needs to rewrite a mail. When a large message is rewritten, its text can be held twice over while the new source is built. We want to see that peak and watch it come down.

For each sample mail, the benchmark should report the most memory the plug-in holds at once during a single call. The figure should count only what the plug-in allocates beyond what the process already held, so that the host's reused buffers do not hide it.

Today `OpenMail` checks once that the mail is rewritten and then sets `rewritten = true`. After that it hands `plugin.OpenCurrent()` to `TimeAgainstMemcpy` and reports `out_bytes`. Nothing measures memory. That matters because the rewrite is about to stop holding every body alongside the built text: `TakeSource` will use a text-building path that lets each body go as it is written. Without a number, that gain cannot be seen or guarded.

To measure it, I will replace the global `operator new`, `new[]` and the plain and sized `delete` forms in the benchmark program. The plug-in library uses them too, so its allocations pass through my counter. Process RSS would mix in the host and round to pages, so I won't use it. Each allocation calls `malloc` and adds `malloc_usable_size` of the block to an atomic total. Each free subtracts the same figure, so a sized delete needs no size of its own and the two sides always match. The peak moves up with a compare-exchange loop, since more than one thread might allocate. A zero size asks `malloc` for one byte. A failed `malloc` throws `std::bad_alloc`, and deleting a null pointer does nothing. The nothrow forms probably fall back to these. The aligned forms are not replaced, so any over-aligned allocations go uncounted, and that needs a look.

Before the timed loop, I read the current total and reset the peak to it. I then make one call and store the peak minus that baseline as `plugin_peak_bytes`. The host's buffers exist before the call and are reused by it, so the baseline absorbs them. That same call also seeds `rewritten`, which stays combined with every timed call and still ends in a skip if any call fails. Measuring outside the timed loop keeps the figure to a single call.

The benchmark number itself is the check on memory. Correctness belongs in the MIME tests: taking the message text must give exactly what `BuildMessageText` gives for every sample. Afterwards every part's `Body` must be empty, while its `Headers` remain.